The installer hashes the downloaded disk image by its path and later attaches it by that same path. If the file under that name is replaced in between, a different image from the one checked can get mounted. The image that is mounted should be exactly the one whose checksum was verified.

Today, install calls sha256(image) and then attachDiskImage(image). Both take a filesystem path, so each one resolves the name again on its own. The disk-image tool receives the path as an argument and opens it a second time. Nothing ties the bytes that were hashed to the bytes that get mounted. I want to open the image once as a platform::ReadOnlyFile, hash it through that descriptor, and hand the same descriptor to the tool. The tool then gets "/dev/fd/" plus kPassedDescriptor as its image argument, and run is given ProcessOptions with passedDescriptor set. This fits the current tool interface, which already takes a path, so the arguments keep their shape.

I'm adding this as an overload and keeping the path version, because other callers may still use it. Those callers probably need a look. The tool side also has to cope with an image given as /dev/fd/N. It should open it once, reject anything that is not a regular file, and mount that open file. Tests should check that replacing the image's name after it is opened does not change what gets mounted. They should also check that no loop devices are left behind.